Several source and test files no longer match what the project's formatter produces. This Q4 and payload codec test file is one of them: its includes are out of order, some lines run past the line limit, switch cases are crammed onto single lines, and the test tables do not follow the formatter's layout. Running the formatter therefore produces noise that buries real edits in reviews, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change at all to what the code or the tests do.

Today this test file compiles and its tests express what they should, but it has drifted from the formatter's output in several ways. Near the top, `<algorithm>` and `<bit>` sit after `<random>` instead of in sorted order. A few one-liners run well past the line limit: `q4_round_trip`, the nibble store in `reference_q4`, the `same_bits` helper, and the loops that fill `packed` and `scales` in the decode-kernel test. The random-value switches in `AgreesWithTheLiteralDefinition` and `awkward_values` put each `case` label, its assignment and its `break` on one line. The other files that change with this one have the opposite problem in places: lines that were wrapped by hand where the formatter keeps them on one line, such as `held_by` and `quantize_avx2`'s signature, plus trailing comments whose alignment is off by a column.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so the files no longer match what it produces. Nothing about behaviour is wrong. The cost is that the next time anyone formats these files, a wall of unrelated whitespace lands in their change.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tuning the layout or fencing regions off with format-disable comments. Hand-tuning would drift again. Disabling the formatter for tables like `specials` or the window-log cases would keep a nicer layout, but it would create exceptions that everyone has to remember. Some results are less pretty than the originals. The `FrameWindowIsBoundedByTheCap` table gets packed several initializers to a row. The `specials` array becomes column-aligned across two rows. In the awkward-values switch, the "denormals only" and "exact halves" comments now trail the `break` rather than the assignment. I accept those for the sake of a file the tool leaves alone.

The risky part of a mechanical reformat is anything that could change meaning. Reordering includes is harmless here because these are standard headers with no order dependence. Moving each `break` to its own line keeps every case's control flow the same. Wrapping the `ASSERT_TRUE(std::ranges::equal(...)) << "round " << round` expression must keep the streamed message attached to the assertion, and it does, because the `<<` simply moves to the next line. The long error strings in the `bad` and `cases` tables are only split at the comma between initializers. The strings themselves stay whole, so the expected messages, such as "cell record of 60 bytes is shorter than its fixed part" and "incomplete frame", are byte-for-byte the same.

Beyond this file, the same pass covers the dense-key shard header, the pack preparation source, the Q4 quantiser source, including a stray blank line before the quantisers section, and the engine-open test. All of these are the same kind of whitespace and wrapping fix. I'll keep the change purely formatting, with no renames or logic tweaks mixed in, so a reviewer can check it by confirming the formatter is idempotent on the result.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test compiles and passes exactly as before. In particular, the randomized Q4 checks keep the same seeds (3 and 11) and the same sequence of `rng()` calls, because reformatting the switch must not reorder any call that consumes randomness. After that, a format check over these files should report nothing.